The podcast feed still serves a finished recording after a later recording under the same file name has written over its file. Listeners then get another recording's bytes under the old episode. When the history knows a recording's final file size, a file that no longer matches should not be served.

Today PodcastEpisodes skips a record whose file fails lstat or is not a regular file. After that it trusts whatever LocateMpegStream finds in the file. Recordings reuse file names, so a later one, whether still running or finished, can replace the bytes while the older finished record still points at the path. The record's FileSize is the size the recording left behind. If the file's st_size differs from it, the file has been written since, and I drop the episode. A negative FileSize means the size is unknown, and then the old behaviour stays. I rely on size because it is already in the history and costs only the lstat I already do. Comparing timestamps or keeping only the newest record per path would not obviously cover a recording that is still running.

The struct comment on TPodcastEpisode needs to mention the size condition. In the test, the record probably for wave.mp3 gets its real on-disk size, so it must still be served. A finished "Overwritten" record for tagged.mp3 with FileSize 100 must be left out of the feed. I probably need to check that 100 really differs from that file's actual size.